Reading and writing fixed-width values on a buffered stream still costs a virtual write or read_exact call per value, even when the bytes fall entirely inside the in-memory window. Encodings made of many small values pay for this. Values inside the window should be stored and loaded directly, and the bytes must stay identical to the unbuffered encoding.

Right now the operator<< and operator>> templates in VemoStreamOperators encode into a stack array and then call write or read_exact. Only VemoStream owns the window (buffer, buffer_size, buffer_start, buffer_end, buffer_offset, buffer_dirty), so the base-class operators cannot touch it. A virtual hook per value would still cost a call. I therefore move those protected fields up into VemoStreamOperators and initialise them to zero there. That lets VemoStream's constructor become default, and its header no longer needs memory. In this header I keep a comment saying VemoStream still maintains the window's invariants. A direct_values flag lets a subclass such as VemoFSBufferedChunk, which does extra work on writes, opt out.

The bounds need care. For a store, the check has to use buffer_size minus n without overflowing. The window must be non-empty. The absolute position must not pass the largest VemoLong, which means widening wire_size to signed VemoLong. For a load, the check runs against buffer_end minus buffer_start. Tests should compare against an unbuffered memory stream for every window size, including sizes smaller than a value and both byte orders. They should also check that a short read leaves the variable as it was, and cover the largest-position edge.